Table's record internals, meaning the active and edit buffers, calculated values, the written-field notice and field attributes, are public today. Any caller can write into a record behind Field's back and skip the bookkeeping that Field does. They should be reachable only by Field. The field-definition lookup and the open-file accessor stay public because other code relies on them. Setting and clearing fields through Field must keep working exactly as now, for both stored and calculated fields. The point is that a record can then be changed only through Field's setters.

Field's setters (setString, setInteger, setFloat, setDate, setBoolean, setValue, clear) all go through a free template, writeField, in an anonymous namespace. It takes the table pointer, the index, a value to use for calculated fields, and a lambda that encodes into the record. If the index is at or past the number of stored fields in the schema, it assigns calculatedValue(index) and calls fieldWritten. Otherwise it writes through the lambda with the field's definition and the edit buffer, then calls fieldWritten.

I want to move activeBuffer, editBuffer, calculatedValue, attributes and the related accessors into Table's private section and grant access with friend class Field. fieldDef and file stay public, with their own comments. The catch is that friendship covers only Field's members. The free writeField would lose access to editBuffer, calculatedValue and fieldWritten and would no longer compile. I could add it as a second friend in Table's header, but that puts a file-local helper's name into Table's interface. I could also inline the logic into each setter, but that repeats the stored-versus-calculated branch seven times. Making the helper a private member template of Field is cleaner. It is declared in Field's header and defined only in the .cpp, which works because it is only instantiated there. Inside, it reads table_ and index_ directly, so the setters just pass the calc value and the lambda.

The lambdas already capture by reference and use table_ for the code page, so they behave the same. displayLabel and value() are Field members, so they keep access to attributes and activeBuffer. The branch on the stored field count stays as it is, so calculated fields still land in calculatedValue. Anything outside Field that calls the newly private accessors will stop compiling. I need to search the project for such callers and move them onto fieldDef, file, or Field itself.

Tests should cover three things. A set on a stored field must reach the record after post. A set on a calculated field must show up through value(). clear() must empty a field. fieldWritten must still fire in both cases, which probably shows up as whatever the table does with changed fields, such as calculated-field refresh. The real guard on the access rules is that the project builds.